Dropping a WAVE file of 2 GiB or more is refused outright with the "invalid wave" message, even when its header is valid and its "data" chunk starts with perfectly good samples. Only the start of the recording can ever reach the melody file, so the size of the file should not matter. Files of any size whose chunks describe them properly should convert, including ones whose chunks lie past the 4 GiB mark. When memory runs out during a conversion, the user should get the step's usual message, not a crashed program.

Today Prepare opens the dropped file, reads all of it into m_source, and has the MldBuilder member parse that buffer. Because everything is in memory, a size ceiling protects the process: a file of 2 GiB is refused before any bytes are read, and the existing test checks that a sparse 2 GiB file with a valid header gets StepFailure::InvalidWave. A companion fault test elsewhere checks the same refusal through the full conversion. The ceiling is the real problem. The melody file only holds a bounded number of samples, so the whole file never needs to be in memory.

The cause is the design choice to parse a whole in-memory copy. I could raise the ceiling or map the file, but both still tie memory or address space to the file size, and neither handles chunk offsets beyond 32 bits. Instead I want the reader to work by position over a byte source. It reads only the chunk headers, the "fmt " fields, and the part of the "data" body that can reach the melody file. That kept part goes into a small m_samples buffer that replaces m_source and the long-lived builder. Prepare then splits into ReadSource and ReadSamples, and Finish delegates to BuildAndSave. The WaveReader gets a Parse that takes a ByteSource. Its Fetch helper maps a short read to WAVE_INVALID and a read error to a read failure. ReadFormat refuses a "fmt " body whose fields would lie past the end.

Edge cases matter here. Offsets must be 64-bit so that a 4 GiB "JUNK" chunk can push "fmt " and "data" beyond the 32-bit range. A file truncated after it was opened must come out as invalid, not as an abort. An allocation failure must end the step with its message. While reading, that is InvalidWave. While building and saving, it is CannotSave. The header comments on Prepare and Finish should say this.

For tests in this file, I build sparse files with a small writer that uses pwrite and ftruncate, plus a fixture: a full-length recording of 131054 samples, with a variant whose "data" size field states a larger length. The first file is a 2 GiB file stating twoGiB minus 44 bytes of data. The second has a JUNK chunk of 0xFFFFFFF0 bytes ahead of the real chunks. Both must get through Prepare and Finish, and produce exactly the melody built directly from the fixture. That pins down that only the start of the data body is used.

The memory test is harder. I run each attempt in a child process, limit RLIMIT_AS to the address space in use (read from VmSize in /proc/self/status) plus a spare amount, and apply the limit either before Prepare or between Prepare and Finish. With no spare, I also drain the heap's free bytes with small mallocs so that the very next allocation fails. The stack must be grown beforehand so the limit cannot kill the process on a deeper call. Across spares from 0 up to 16 MiB, every outcome must be either the expected failure message or IDS_OUTPUT_SIZE. The smallest spare must fail with the message, and the largest must succeed. The source is a 1 GiB sparse file, which shows that memory does not scale with the recording. AddressSanitizer reserves address space itself, so the test is skipped there.

Elsewhere, the fault test becomes a 2 GiB source made of samples followed by a large JUNK chunk, which converts to the expected melody. The WaveReader tests should check that parsing by position and parsing the whole buffer agree, both on the parse cases and on the fuzz corpus.